The loop width in LoopMeasure is truncated to a whole number after it is converted to the line's units. In millimetres, where a loop is a fraction of a unit, every loop comes out as 0 wide and is also left out of the mean. The width should keep its fraction in any units, and the "loop found" check should not depend on the units chosen.

Today run() adds rightA and rightB, multiplies the sum by scale (line length in units over pixelLength), and passes the product through dimmath::truncated into an int32_t. It then stores the absolute value. In micrometres at 0.5 per pixel that only drops a fraction. At 0.0005 mm per pixel, though, a loop of 88 pixels becomes 0.044 and truncates to 0. The later test "vLoop > 1.0" then keeps it out of loopMean. That threshold was really about whether a loop was found, and it was written in units, so it also behaves differently depending on the scale.

I'll keep the absolute pixel sum as a double, store loopPixels * scale without any rounding, and base the mean's inclusion on loopPixels > 1.0, so that a loop no more than a pixel across still counts as not found. Rounding to some number of decimals instead would only move the problem to a finer scale. A test should loop over units and per-pixel factors. It should check that 42+46 at 0.3 µm gives 26.4 and at 0.0005 mm gives 0.044, and that both appear in the mean row. A 1+0 loop in mm should give 0.0005 but leave the mean at 0, and a 0+0 loop should give 0.